When a text file is opened in the reading window, the reading view always starts at the beginning. The saved position that comes with the file is dropped, and the view never learns the file's path or whether the text came from a file or the clipboard. The full reading session needs both to resume where the reader stopped. A file should reopen at its stored position, while clipboard text should start at the top.

At present `ReadingWindow::loadTextBuffer` keeps the block and the path but ignores `position`. `showText` then hands only the `TextBuffer` to a `std::function<void(TextBuffer)>` sink. The sink installed today calls `initData` and then `setPosition(0)`, so every text starts at zero and the file/clipboard distinction is lost. A wider callback signature would work, but the window already implements the `ReadingWindowTarget` interface with exactly the two entry points I need. A reading session that also implements that interface can take a `ReadingWindowTarget*`, and the window just forwards the same call it received.

So I store `m_position` and `m_fromFile` in both load paths, with clipboard loads setting position 0 and `m_fromFile` false. `showText` then dispatches to `loadTextBuffer(m_text, m_path, m_position)` or `loadTextFromClipboardBuffer`. `setReadingArea` reuses `showText` for a text that was loaded before the target arrived, so it gets the same routing. The header, the view installer (which now builds a `ReadingSession`) and main's ordering all change with it. A test should check that a file loaded before and after `setReadingArea` reaches the target with its path and position, and that clipboard text arrives through the clipboard entry.